The benchmark that compares plain "7z x", the library binding and the GUI wizard gives skewed and noisy numbers. The wizard case waits for the installer by pumping events by hand, which is not how the real program runs, so its timing does not reflect what users see. On ext4 without a journal, runs that create files where many were just deleted are much slower, and other programs on the machine keep deleting, so results depend on placement luck. Output also appears late when stdout is piped. The benchmark should measure fairly, report how run folders are placed, and print progress promptly.

Today WizardOnce switches the window to the progress page, calls StartInstaller, and then spins in a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until InstallFinished is set and ThUnPackFiles::LiveCount() reaches zero. That hand-rolled loop is not the application's normal event loop. Things that depend on a running loop, such as deferred deletes, queued signals from the worker, or timers the wizard itself starts, may behave differently or get delayed, so the wizard side is timed under conditions users never hit. I want it to run under QApplication::exec() like the real program, with a QTimer every 20 ms checking the same two conditions and calling QCoreApplication::quit() once both hold. I keep the condition exactly as it is, including waiting for LiveCount, so the worker threads are gone before I read currentIndex and close the window. The timer lives on the stack of WizardOnce, so it dies with the round and does not linger between calls.

The second source of noise is the file system. On an ext4 without a journal, creating many files in block groups where many were recently deleted costs far more, and the benchmark itself deletes a lot between rounds while other programs do too. Setting the Orlov top-directory hint with "chattr +T" on the work folder makes subdirectories below it spread across block groups as if they were top-level. I run it through the existing Shell helper with stderr silenced and keep its result, because tmpfs, other file systems or a missing chattr will refuse; that is fine, the benchmark still runs, but the header line should say whether run folders are spread or left as the file system places them so readers can judge the numbers. This probably relies on Shell returning true on a zero exit status; that is worth a quick check.

Third, when output goes to a pipe or file, stdout is fully buffered and the progress lines show up only at the end or interleaved oddly with child output from 7z. Setting line buffering with setvbuf right after the early-return branch in main fixes that for the benchmark path; WizardOnce already flushes before exit.

To verify, I would run the benchmark with stdout piped and confirm lines appear as they are printed, check the header reports the chattr outcome on both ext4 and tmpfs, and confirm a wizard round still ends on PageDone and returns rather than hanging in exec.